The video source list reads the [SOURCES] section of the settings file with its own small parser. It also works out the program folder on its own. The rest of the program reads settings another way. This means two readers can disagree on case, trimming, comments or where the file lives, and it is duplicate code to keep up. I want the list to come from the same settings reading the rest of the program uses. Section and key names should still match regardless of case, and values should still be trimmed and read in key order.

Right now RefreshVideoSources calls ReadIniSources with programFolder() plus "/pawlinex.ini". ReadIniSources opens the file with an ifstream. It strips CR and a UTF-8 BOM, skips ';' comments, and lowercases section and key names. It keeps only keys shaped like "source" plus one digit, and lets the first occurrence of a key win. programFolder copies the PAWLINEX_HOME-or-executable-folder rule, with a comment saying it is kept local to avoid depending on the settings module. That duplication is the problem: any change to how settings are located or parsed would silently miss this list.

I'll delete ReadIniSources, lower and programFolder, drop the fstream include, and remove the declaration from the header. RefreshVideoSources will instead take the section from ReadSourcesSection in settings/basSettings.h. That is where profile semantics properly belong. I'd rather call into it than keep a local parser, because a local parser would just repeat the split. I still need to check that ReadSourcesSection resolves the file through PAWLINEX_HOME the same way. I also need to check that it returns values in key order with empty ones skipped, since MergeVideoSources expects a plain list. trimSpaces stays because other code in the file may still use it; I should confirm.

The standalone parser test goes away with the function. I'll fold its meaning into the refresh test. The file will be written with CRLF endings, a decoy SOURCE0 in a [COM] section, a lowercase [sources] header, a "source3 = /data/b.mp4" key with padding, and an empty SOURCE1. The test asserts the merged list starts with demo, then the SOURCE0 value, then the trimmed /data/b.mp4. That pins down case-blind names, trimming, section scoping and key ordering through the real settings path.